When a file has no L.S. or CGLS line, inserting command lines puts them in the wrong place: LsRow is 0, so they end up ahead of the title line. In that case the new lines should go after the existing command lines, just before FVAR or the first atom, so that the title stays first.

Today insertCommandLines takes `at = model.LsRow` with no check. It shifts every command line from `at` down by k, bumps every remembered row greater than `at`, and then adds k to LsRow. When the file has no L.S./CGLS line, LsRow is 0. The lines then land at row 0, ahead of the TITL line, and LsRow becomes k, pointing at a line that is not L.S. at all. I'll treat LsRow as meaningful only when 1 <= LsRow < CommandCount. Otherwise I insert at CommandCount, the end of the command lines, and leave LsRow alone.

The capacity check, the shifting loop and the row bumping all stay the same, since they already work from `at`. Remembered rows equal to `at` are not bumped. I should look at whether any remembered row can sit exactly at CommandCount. The header comment needs to mention the no-L.S. case. A test should open a file without L.S., insert lines, and check three things: the title is still row 0, the new lines sit right before FVAR or the first atom, and LsRow stays 0.